Link controllers are mirrored only as a bare kind, so a user's edits to a link controller, such as adding a second link, are not reliably kept when the node's content is refreshed. Link controllers need real mirroring that keeps the user's link edits and carries them onto the fresh content. Editing the transform's value should not mark the link controller itself as overridden, because that value belongs to its sub-controller.

Right now RefAnimLinkCtrl is a one-line stub in this header, alongside RefAnimListCtrl. It is just a RefAnimKind over RefAnim with KIND_LINK_CTRL and IDS_REFANIMLINKCTRL. It has no behaviour of its own. A link controller holds link targets and their start frames, and the generic behaviour probably does not capture those. I am moving the class into its own RefAnimLinkCtrl.h, like RefAnimLayerCtrl.h and RefAnimPRS.h, and this header includes it. That keeps existing users of the kind compiling, and the link-specific logic gets room to grow. The new header and its source still need writing, and the build files may need the new file added.

The mirror-kinds test gains a KIND_LINK_CTRL row. The INDEP_REFS row shares the same linked, addLink and transformIsMine helpers. In the new row, SetValue on the link first moves the transform. The row expects GetOverriddenState() to stay 0, since that value belongs to the sub-controller's mirror. Adding a second link is the real edit. The row also pins the reference and chunk summary and checks that the user's transform controller wins the verdict.